Several command-line failures end badly today. When `export` to stdout hits damage partway through, the rows it already read but had not yet written are lost. An interrupted `import --append` can stop in the middle of the file, and the user cannot tell what was added. The tool also needs pinning down in other ways: output lost to a full device must fail the run, a memory-file name must be refused by `create`, and an item too large once compressed must be rejected. Every one of these should behave predictably and be covered by tests.

The `Output` class sends stdout or a new file through a 64 KB buffer. Its destructor only handles the file case: it closes the unfinished file and removes it. For stdout it does nothing, so whatever sits in the buffer when an exception unwinds is dropped. An `export` that stops at damage therefore prints fewer rows than a plain pipe would have received. I want the destructor to write the buffer to stdout and keep the close-and-remove behaviour for files. Removing a half-written file is right. Discarding rows that were read correctly is not, because a reader of stdout cannot tell the two cases apart. The test for this exports the damaged file, expects exit 65, and expects stdout to contain `{"position":174,`, the rows that come before the damage.

In `RunImport`, the append loop calls `file.Add` for each item with no regard for signals. A SIGINT or SIGTERM lands wherever it lands. I want an append to finish the item at hand, close the file, report how many items it added, and still die of the signal. Making every add atomic is the wrong goal. Deferring interrupts for the length of the loop and checking between items is smaller, and it keeps the exit status honest. I only defer when `o.append` is set. A fresh import probably has its own clean-up for an unfinished target, so I will check that path rather than change it. The loop then counts `added` itself, so the progress update and the report need to use that count.

The interrupt test grows to cover this. I rename it to `RecoverCleansUpAppendCloses` and send SIGHUP to an `import --append --lines` run. The other two signals keep going to `recover`, so all three signals are exercised. The input has 300000 lines, so the run lasts long enough to catch. I wait until the source is larger than its starting size but no larger than four times that, then kill the process. The test then checks four things: the process died of SIGHUP, stderr begins "interrupted: imported N", `verify -q` passes, and `info` shows the original count plus N live items. Checking the count is the point of the test. Without it, an append that dropped its last item, or reported one it never wrote, would still pass.

A failing write to stdout has to fail the run. On systems other than Windows, I add a row that runs `info` into /dev/full and expects exit 74. It goes through the shell with `|| exit $?` so the status passes through. Windows has no /dev/full, so the row is guarded.

For `create`, I add a failure row: `create 'MEMORY$'` must exit 64 with "names a memory file". I also add a compressed-file case. I create a file with the parameterized method and add `noise64`, the noise data grown to 65535 bytes and written once it reaches that size. Method 0 accepts it. Any compressing method should refuse with exit 64 and "do not fit one item once compressed". Incompressible input probably grows past the item limit once compressed. The expectations branch on `method_` to cover both outcomes.

Alongside these, `CsvColumns` needs to know whether a header row named the columns. A row with the wrong number of fields can then say either how many columns the header names, or that it lacks the default four, cmd, extra, value and data. The export summary should switch to the `Counted` wording. Neither change needs its own row here, but I will run the existing CSV rows to confirm they still pass.